In a vault with a very large number of items, every save, delete, and acknowledgement of a push copies the whole item list on the event loop. At around 100,000 items each copy stalls the interface for tens of milliseconds. Large vaults should stay responsive while the item list is edited. Several changes started together must all take effect, with the revisions the server gives them. A change still in progress when the vault is locked or signed out must not be applied. A save cut short that way should fail with "The vault is locked."

Today `saveItem` looks up any existing item, seals the new one, and then copies `_state.items` on the event loop, item by item, leaving out the old version. `deleteItem` copies the whole list and marks the item deleted. After a push answer, `_pushOnce` walks `_state.items` twice: once to reject an answer that would lower a revision, and once to copy the list and set revisions. Every one of these copies is proportional to the vault size and runs on the event loop, which is the stall.

I want large lists copied and edited on a pool thread via `QtConcurrent`, and small ones edited in place as now, with 4096 items as the cutoff. The catch is that the state may change while the copy is away. Publishing the edited copy blindly would drop whatever another change published meanwhile. So when the result comes back, I compare `_state.items.shared()` against the pointer the copy started from. If it differs, I redo the edit from the newer list. Locking or sharing the state across threads would be more invasive than retrying.

For the retry to be correct, everything that depends on current state has to be recomputed on each attempt. That is why `_editedItems` takes a factory that prepares the edit on the event loop, not a finished edit. The push answer's "settled" set depends on `_edits` at that moment. Likewise, `saveItem` must take the existing item's `rev` and `createdAt` from the list actually being edited, not from a lookup made before awaiting. What an edit found (the old item and its position, or which ids got revisions and whether any revision was lowered) goes into small shared structs. These are reset at the start of each run, because a retried edit overwrites them. I also need to check that `_sealItem` does not rely on the `rev` or `createdAt` it is handed, since sealing now happens before those are known.

Edge cases come next. A list that keeps changing under the edit could retry forever, so on the fourth attempt I edit on the event loop regardless. If the ticket is no longer current, `_editedItems` yields nothing. `saveItem` then throws kLocked, while `deleteItem` and `_pushOnce` just return. A stale copy is dropped through `releaseAway`, and the pool thread drops its own reference to the source, so freeing a large vector never lands on the event loop either. The result must be published before the loop turns again. An awaiting coroutine resumes immediately, so `_stage` and `_publish` follow the await directly. A delete edits in place, so `placed->position` still indexes the deleted item for `change.after`. A lowered revision is now reported by the edit and thrown as before, and the collected ids feed `_changedDuringMerge` when merging.

The header needs the `ItemsEdit` alias, `_editedItems`, the `Answered` struct and `_answering`. Keeping `_answering` a member lets it read `_edits` when it prepares the edit.

The test should import a vault above the cutoff, say 5,000 items. It should then start an add, an edit, a delete and another add before awaiting any of them. It should check that all four land, that the live count and names are right, and that each revision matches the server's. Then it should start a save, lock, and expect "The vault is locked." After a restart and unlock, everything should still hold and no "never" item should exist.